The G-code line parser misreads some real-world lines. A blank between a word's letter and its number ("X 10.0", "G 1", "X - 2") should be ignored, as controllers ignore it. Words whose value is inf or nan ("Zinf", "Finf", "Xnan") should make the line unread rather than be taken as numbers. Without this, plotted toolpaths come out wrong.

Today parse only recognises a G word when a digit comes straight after the G, so "G 1" is probably not seen as a motion code. In the value loop, nothing checks for a spelled-out inf or nan after a letter, so "Zinf" could end up as a value. I'll let blanks sit between G and its digits. After any letter I'll skip blanks and look at the next three characters. If they spell INF or NAN, I'll set g_unreadable, return status -1, and keep the G code read so far. I considered screening these lines only through the new malformed_words check in the reader, but parse is where the numbers become values, so it has to refuse them itself.

The test table should pin blanks after letters and inside numbers ("Y1 2.5" reads as 12.5, "X - 2" as -2), and trailing blanks. It should also cover Zinf, Finf and Xnan giving -1 while the words before them still read (X1 Y1 kept). I assume the table's third and fourth columns are the code and the word count; I still need to check that against the Case struct.